When the interactive shell's commands run inside an isolated network, the session's local proxy only listens on 127.0.0.1 in the host network, so those commands cannot reach it. The proxy should also be reachable from inside that network on the same port, and `status` should say which sessions are isolated.

Right now `startWithResponse` builds the session's proxy on the probed port, wires the parent stop link, and fills in ID, Country and the other fields. Nothing lets it listen anywhere but the host loopback. The owner, probably the controller through its new isolated-listener setter, knows how to open a socket in the isolated network, so I pass that in as an optional callback on `StartOptions`. It takes the proxy's port and returns a listening descriptor. I give that descriptor to the proxy's `AddListener` so it is served through the same gates, meter and budget as the proxy's own listener. I do this rather than run a second proxy because a second one would split the accounting.

The call has to come before the proxy's `Start`, so it goes right after the proxy is built. If opening the inside listener fails, the service session has already been answered. So I end it with `EndSession` before returning the wrapped error "listen in the isolated network", so it doesn't leak. When it works, I set `Isolated` on the session. The registry record probably needs to carry that flag for `status` to pick it up, and that still needs a look. A test should check that the failure path ends the session, and that with no callback set the session stays non-isolated.